Choosing a folder as a list file today goes through without complaint, and a FIFO nobody writes to, a link to /dev/zero, or an oversized file can hang the program or swallow memory. Such files should be refused at once, with a message naming the file.

Today ListFile::read opens the file with QFile and calls readAll. On a folder that probably opens and reads nothing, so LoadListFile passes silently. A FIFO would block and /dev/zero would grow without end. I want the read to accept only a regular file of bounded size and otherwise throw SkylarkError with a "Cannot open file" sentence. I am routing this through one bounded reader rather than patching checks into each caller around QFile, so that list files, settings and sessions all refuse the same things.

In the main form test, LoadListFile on LstDir now has to be expected to throw SkylarkError, so I need to include skylarkerror.h. The test should still check that the refused folder never reaches MostRecentFiles and that the File menu keeps its 7 entries. The missing none.txt should still load without throwing. That is probably LoadListFile's own handling, and I should confirm it.